Checking whether a set of tables holds any row is written out twice in full: once in the company repository's check for a company's data, and once in the database's "holds no data" check. Each copy builds the EXISTS query, runs it, passes errors on and stops at the first hit. The two copies can drift apart, and the next check of this kind would need a third. I want the loop written once and shared, with no change in behaviour.

CompanyRepository::hasData walks companyTables, a C array of table names. For each table it runs a SELECT EXISTS with "company = ?" bound to the name, returns the status on failure and true on the first hit. holdsNoData in the migration code runs the same loop over its own list of tables, with no condition, and answers the opposite way. I'll add one helper, anyRowIn, next to the other statement helpers such as updateStatement. It takes the tables, an optional WHERE condition and the one value bound to it, and adds " WHERE " and binds the value only when the condition is not empty. holdsNoData then passes its error through and negates the result. hasData becomes a single call.

The helper takes a QStringList, so companyTables becomes a QStringList too. That also removes the QLatin1String wrapping in the rename loop in update, which now uses the QString table directly. The names have to pass through unchanged, including the quoted "\"use\"" in holdsNoData. I considered taking a full SQL fragment instead of condition plus value, but every caller has at most one bound value, so that would be more general than needed. Tests should check three things: hasData reports true only when one of the six tables has a row for that company, holdsNoData turns false once any listed table gets a row, and a query error comes back as a status rather than a boolean.